Passing a negative time-out to ScriptRunner::Run should mean "no limit", but today the script is cut off almost at once, or reported as failing to start. A negative value should wait as long as the script runs, and process start-up should not count against the script's time budget.

Right now Run builds its QDeadlineTimer from timeoutMs, clamping any negative value to 0. That makes an already-expired deadline, so the waitForStarted call gets qMax(1, remainingTime()), which is 1 ms. A caller asking for an unlimited run ends up with a 1 ms start window and, probably, an expired deadline for the rest of the run. A positive time-out also has to cover process start, so a slow launch of host_ uses up the script's own budget.

I will build the deadline as QDeadlineTimer::Forever when timeoutMs is negative, and otherwise from timeoutMs. Forever's remainingTime() is -1, so keeping the qMax(1, …) pattern for the start wait would turn it back into 1 ms. Instead I will give waitForStarted a fixed 30000 ms, because starting either succeeds or fails quickly. The later waits that use deadline still need a look, so that a -1 remaining time reaches waitForFinished as "forever" and is not clamped. A test should pin down that a negative time-out lets a script that sleeps briefly finish normally, and that a small positive time-out still ends a long script.